The table stress test only exercises several separate processes hammering the shared region at once. Nothing checks that threads inside a single process can do the same safely. Each thread would do random adds, deletes, updates, searches and lists of repositories and file sets through the exported interface. Callers may well use the interface from multiple threads. Any in-process sharing bug would go unnoticed today. I'd like the stress suite to also cover several threads of one process working concurrently. Every answer should still be one the export may give, and the verifier should find the tables consistent afterwards.

Today the TableStress suite has a test that forks kChildren processes. Each runs a Worker for kOperationsPerChild operations with a seed derived from the gtest random seed. The parent then checks each child's count of unexpected answers, the verifier, and that the header's high-water marks are positive. The header comment at the top of the file describes only the multi-process case. That leaves a gap: whatever mutex or per-process state the library keeps is never contended by threads that share an address space. That is a different situation from processes sharing only the mapped region.

I'll add a sibling test that starts kChildren std::threads instead of forks, each running its own Worker. I'll reuse the same seed scheme (seed * 104729u + id) so failures reproduce from the gtest seed. Each thread writes its unexpected count into its own slot of a vector, so results need no locking. After joining I check every slot is zero and report each violation from kha::verify::VerifyRegion as a failure. Reusing Worker rather than writing a threaded variant keeps the two tests comparing like with like.

I'll run kOperationsPerChild / 4 operations per thread. In-process threads are probably slower to interleave under sanitizers, and a quarter should still give plenty of contention. I'll skip the high-water checks here, since this test may run after the fork test on the same region. I also need to include <thread> and update the file comment to mention threads. I'm assuming Worker holds no shared static state, which still needs a look.